Today the dialog class can only be built from a named dialog template. Some windows, such as the GPS connection screen, need a small modal box laid out in code: a title bar, a fixed pixel size, a few controls such as a narrow port drop-down placed by pixel position, and a reaction when the user taps the box's background. Without that, such screens cannot reuse the dialog's modality, font, form binding and refresh behaviour. Those screens should be able to use the dialog class too.

The only constructor takes a template name. It loads the template, then does the window setup inline: modal, kit font, Qt::Dialog flags with title, system menu and close hints when the template has a caption (frameless otherwise), and a fixed size from the template units. Controls come only from the template and are registered with the Form. I want a second constructor taking a title, a pixel size and an owner. It fills template_ by hand (name, caption, hasCaption) so that code reading it still sees a titled dialog. To avoid duplicating the setup, I'll move it into a private setUp(flags, pixels) that adds the title hints unless FramelessWindowHint is passed. Both constructors call it, so the template path behaves as before.

To add controls I'll provide a templated addControl that returns the control with its own type, so callers can keep configuring it. A private placeControl reparents the widget, sets its pixel geometry, shows it and hands it to form_->add with an optional refresh callback. Because it runs after construction, the control lands last in the control list and the tab order, which the header comment should state. For taps I'll override mouseReleaseEvent: call the base first, then run tapAction_ only for a left-button release inside rect(). Static texts let clicks through, so a tap on them counts as well. Tests should pin down the size and title of a coded dialog, that an added control is reachable by its id and refreshed by the form, and that a left release inside the box fires the tap action.